The command-line curve, Lewis and plot commands always use the default resonance line shape: a Lorentzian cut at 10 widths. Users cannot ask for the full Breit-Wigner shape or supply a measured cross-section file, although the library supports these. The CLI should accept a `--resonance` choice on these commands so that the calculated curves match the chosen shape.

Today `CurveOptions` holds the width settings: convolve, Gaussian and Lorentzian. `addWidthOptions` registers them, and `runCurve` passes them to `session.setBroadening` before `session.calculate()`. Nothing sets the session's resonance shape, so every CLI run uses the default state. `runLewis` only fills the `show` fields, then calls `plotLewis` and `writeCalculationTo`. I will add a `resonance` string that defaults to "lorentzian" and register it through a shared `addResonanceOption` helper next to `addGaussianOptions`. The plot subcommand will use the same helper, which keeps the help text identical across commands.

I will also add `CliSession::setResonance`, which maps the name through `resonanceShapeNamed` onto `state.resonance`. Keeping the parsing in one session method is better than repeating it in each run function. In `runCurve` I call it after `setBroadening` and before `calculate`. In `runLewis` I call it before `plotLewis`, because the Lewis view also depends on the shape. Edge cases are a name that is neither keyword nor a readable file, and how `resonanceShapeNamed` reports that, which still needs a look. Tests should check that the default output does not change, and that "breit-wigner" and a two-column keV file change the curve.